CopyFileToDestination and UploadFile return whether a file was stored, and CopyFileToDestination can also report a full destination. Nothing stops a caller from dropping that result, so a file that was not stored could pass unnoticed. The compiler should flag any caller that ignores the result.

Both functions return an int, kStored or kNotStored. CopyFileToDestination can also report a full destination through the optional diskFull pointer. Because the result is a plain int, a caller can call either function as a statement and move on. A skipped or failed file then looks the same as a stored one, and a backup could be counted complete when it is not. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. That needs no change to the return type or the defaulted parameters. Wrapping the result in a status type would also force a check, but it would touch every caller for the same gain. The same attribute is going onto other functions whose results must be checked, such as FetchCatalogue, BuildArchive, LoadCatalogue, RememberMask, AddFileToArchive and CloseArchive, so this stays consistent.

Every existing caller of these two functions still needs a look. Callers that drop the result probably should act on it. Any place that really means to ignore it should say so with an explicit void cast, so the build stays free of warnings. The attribute itself is checked by the compiler, not by a runtime test. So the test that matters is a clean build with warnings enabled. Existing tests of the stored and not-stored paths should keep passing unchanged.